The ANOVA result window lays out its table and conclusions at fixed positions. When the workspace's window arrangement makes this window smaller than that content, the right side of the table and the lower conclusions are cut off, and there is no way to reach them. The whole table and all of the conclusions need to stay reachable at any window size: scrolling when the window is too small, and filling the window when it is large enough. This matters because those conclusions are the result the user opened the window to read.

Today `AnovaWindow` places `stganova_` directly on itself at a fixed 770 by `kGridHeight` geometry. In `resizeEvent` it stretches `memoa_` to the window's width, below the grid, with a fixed height of 245. Nothing gives the window a minimum size or a way to scroll. When the placement code arranges windows in the frame and hands this one a smaller rectangle, the child widgets are simply clipped. Other result windows are moving to scroll areas for the same reason. The weighting window already has one and now also reflows its columns, and the systematic error box now scrolls instead of wrapping.

I'll put a `QScrollArea` with no frame inside a zero-margin `QVBoxLayout` that fills the window. Inside it goes a plain `sheet_` widget, with `setWidgetResizable(true)`, and the grid and the text box become children of the sheet. The sheet then fills the viewport when there is room. Once the viewport is smaller than the sheet's minimum size, the scroll area takes over. The grid keeps its absolute geometry, so I won't bring in a layout for the sheet's contents. The simplest way to keep `memoa_` spanning the sheet is to install an event filter on `sheet_` and reposition the box on its `Resize`. That replaces `resizeEvent`, which would now track the window rather than the sheet, and it avoids a one-off subclass just for a resize hook. The filter passes everything on to `ResultWindow::eventFilter`. The scroll area gets `Qt::NoFocus` so it doesn't take keyboard focus away from the grid, which has its own focus handling.

The minimum size has to cover the whole content, or the scroll bars would stop short. The width is `kTableWidth`. The height is `kGridHeight` plus the conclusions' height. To get that height I set the document's text width to `kTableWidth` less twice the frame width before reading `size().height()`, so the measurement matches the wrap at minimum width. I round it up with `std::ceil` and add both frame edges. This has to run after the text is filled in, so it goes at the end of the constructor. The header's declaration also needs to change, from `resizeEvent` to `eventFilter`, with a `sheet_` member added.

A test should shrink the window below the sheet's minimum and check that the scroll area's scroll bars appear and that the sheet stays at least `kTableWidth` wide. It should also check that at a large size `memoa_` spans the full sheet width at `y == kGridHeight`. The existing object-name lookups for `stganova_` and `memoa` should still find both widgets through the new parent.